Dialog scripts can't describe an edit box that only shows values the module writes. Today every edit is either typeable or disabled and greyed, so output fields either invite input or look inactive. Scripts need a readonly flag for edits that keeps the text legible while the user can't type into it.

This header documents the script grammar in its opening comment and holds the parsed ControlTemplate. A control carries hidden, disabled, checked and groupStart, and nothing says "the module writes this, the user reads it". Marking an edit disabled is the only workaround, and that changes its look and enabled state. I'll add a readOnly member, default false and meant for edits only. I'll also extend the comment's example and flag list so the grammar stays documented in one place.

The parser then has to accept "readonly" only when the control is an edit. On any other kind it should fail with "only an edit can be readonly", not the generic unknown-flag message. HostWindow needs its own readOnly copied from the template when the dialog opens. typeText should refuse a read-only edit with WrongKind, and the renderer should fill it with the face colour but keep the text ink. Tests should pin down the flag being parsed on an edit, defaulting to false elsewhere, and the error line for a readonly button.